Today the application can perceive bonds from the Tools menu, but it cannot assign atom types from a molecule's chemistry or fill in missing hydrogens. The File menu also lacks two things: a way to start a new molecule from a SMILES string, and a way to save under a new name. Users want these added as "Perceive Types", "Add Hydrogens", "New from SMILES..." and "Save As...", working like the existing commands. The two chemistry commands should report what they changed, so that structures read from common sources can be completed without outside tools.

The command table maps each menu id to a handler and a boolean. In this file that boolean is true only for kCmdPerceiveBonds. It probably marks commands that edit the document and so need an undo step, which I should confirm where the table is read. PerceiveBondsOfDocument is the pattern to copy: it runs the operation against app.document and app.tables, calls RefreshAndRedraw so the view updates, and then shows an information message box. The menu entries and the new ids (kCmdPerceiveTypes, kCmdAddHydrogens, kCmdNewFromSmiles, kCmdSaveAs) are being added elsewhere, so this file only has to include the two new openbabel headers, add two handlers and add four table entries.

For Perceive Types I call PerceiveAtomTypes, which returns a uint32_t count of changed atoms, and report that number in the message. I pick singular or plural wording depending on whether the count is exactly 1, so "0 atom types were changed" still reads correctly. For Add Hydrogens I follow the bond pattern closely. AddHydrogens returns an AddedHydrogens value, and DescribeAddedHydrogens turns it into text, just as DescribePerceivedBonds does. The wording then stays next to the algorithm instead of being built here. In both handlers the redraw comes before the message box, so the user already sees the result while the count is shown. I mark both entries true, like Perceive Bonds, because they edit the molecule.

Save As and New from SMILES go in the File group next to New, Open and Save. Both are marked false, as those neighbours are. NewDocumentFromSmiles sets up its own EditScope and asks the save question itself. Marking its entry true would probably nest a second undo step, so I leave it false, as Open does. SaveDocumentAs writes to disk and does not touch the model. Their bodies sit in the document-file code. There, SaveDocumentAs starts the file dialog with PDB selected, and a SMILES string that cannot be built shows a warning and leaves the document unchanged.

Tests with the fake desktop should pin down several things. Dispatching kCmdPerceiveTypes and kCmdAddHydrogens should redraw and then show one information message. The type message should use singular wording for a count of 1 and plural otherwise. The command flag for each new entry should be checked. Save As should record a dialog request, and New from SMILES should do nothing when the answer is empty or cancelled.